The benchmark report header for SQLite does not explain how case-insensitive name comparisons are measured. Readers see TALU's figures next to the raw database figures without knowing that both sides use the same Unicode folding function, or what the bracketed comparison against SQLite's built-in folding means. The SQLite report should explain this so the numbers are read correctly. The PostgreSQL report should stay as it is.

The header of the `talu-bench` Markdown section is built from one German template with five placeholders: backend name, number of Grundstücke, timestamp, the server argument, and the machine description `rechner`. For SQLite, the raw side apparently registers `talu_klein()` through the C interface wherever TALU compares names case-insensitively. It also reports, in brackets, a run with SQLite's own `lower()` and the ratio to it. Nothing in the text tells the reader this, so a mismatch like "Ü stays Ü" with `lower()` looks like noise instead of the cost of Unicode folding.

I add a sixth placeholder, `%6`, right after the sentence ending in `%5.`. For SQLite it is filled with a paragraph that begins with two newlines. For PostgreSQL it is an empty QString, so that header keeps exactly its current text. A conditional argument keeps the single template, which is better than duplicating the whole string per backend. QString::arg with multiple string arguments handles `%6` fine. I should check that nothing else parses or compares this header text. A test should confirm that the SQLite header contains the note and that the PostgreSQL header ends right after the machine description.